The command-line render of several characters (more than one --code) only passes --gap on to the scene. The service's scenes can now also carry name tags under each character, mirror chosen characters and use a backdrop. The command should accept --tag (once per character), --mirror and --backdrop, so its pictures match the service's byte for byte. With a single --code, these options should be refused just as --gap is.

Today RenderCommand, given several codes, drops "code" from Params, copies --gap across if it is set, and hands everything to ParseSceneRequest. With one code it throws EUsageError for --gap and nothing else. I want one list of scene-only names, gap, tag, mirror and backdrop, that drives both the copying and the single-code refusal, so the two cannot drift apart when the scene gains another option. The refusal message keeps its form: "--" plus the name, then " is for more than one --code".

Tag is different. It is given once per character, in order, and ParseSceneRequest now takes the tags as their own vector, as ParseSceneParams does for the service. So I skip tag when copying into Params and collect Args.Values("tag") instead. Everything else about tags stays with the parser: bad UTF-8, control characters, more than MaxTagCharacters, and more tags than characters. The CLI passes no backdrop picture, unlike the service's FBackdropPicture. What --backdrop then does without one still needs a look. I should also check that Args.Value on a repeated --tag does not throw before the single-code refusal fires. Tests should pin three things: several codes with tags and mirror match the service's scene, each scene-only option is refused with one code, and the tag order is kept.